The hand-over path passed to plavo3 on its command line can only be tested piece by piece today. Nothing starts the whole program headless on a hand-over file and reports what it did. Such a test would need to know the patient line, the page shown, whether the hand-back wrote results, and any message it raised.

This matters now because blanks at either end of the path are to count as part of the file's name, and that needs checking end to end. When PLAVO_RUECKGABE_UND_ENDE is set (and not "0"), the program should print those facts, press the hand-back if it is offered, and exit 0 on success and 1 otherwise.

Today `main` knows one unattended mode. `FotoUndEnde` reads PLAVO_FOTO_UND_ENDE, and `FotoNachAnordnung` waits for the first layout, saves a screenshot and ends. That checks how the window looks. It does not show what the program made of a hand-over file or whether the hand-back wrote anything. I am changing `StartdatenLesen` so that a path is taken exactly as given, without trimming blanks and tabs. I am also making the red page name the path between „ and “ together with a reason. That behaviour belongs to the program as a whole: argv, the working folder, the file on disk, and the results written back. So I want a second mode that a `QProcess`-based test can drive offscreen.

I start by factoring the "set and not 0" check into a `Gesetzt` helper, so both variables read the same way. In `main` the new mode sits in an `else if` after the screenshot mode, so PLAVO_FOTO_UND_ENDE keeps priority and its behaviour does not change. The test also removes that variable from the environment it passes.

The moment to report is after the first layout, once the chart is built and the hand-over file has been taken. `Angeordnet` requires `SchemaGebaut()` and a visible window. It also requires that no other visible top-level window remains, which waits out the splash. Tooltips are ignored, since they can appear at any time. A 50 ms timer polls for this. After it fires I wait another 300 ms so that whatever the layout tick queued, such as the calculation, has run before I read anything. That wait is a heuristic and could prove short on a slow machine.

The output is plain stdout, one line per fact, which is the easiest thing for a test to parse. `Ausgeben` turns newlines, paragraph separators and line separators into blanks so that each fact stays on one line. The page text from `H_aus->toPlainText()` also goes through `OhneUmbruchzeichen` from the HTML view header. That probably strips soft break characters, so the test can compare against readable text such as the „…“ sentence of the red page.

Pressing the hand-back needs care. If `K_fertig` is hidden or disabled, the program prints "Rueckgabe: keine" and exits 1. Otherwise `click()` can open a modal message box, which runs its own event loop and blocks. A second 50 ms timer watches for a modal `QMessageBox` while that loop runs, prints its text as "Meldung", rejects the box and records that a message came. The flag lives on the stack of the outer lambda. That is fine because the watcher is stopped before the lambda returns.

After the click, a message or a window that is still visible means failure, exit 1. If there was no message, "nicht geschrieben" is printed first. Otherwise I print "Rueckgabe: geschrieben" and let the closing window end the event loop. The exit code 0 then probably comes from the normal quit path, which I should confirm.

The new path test should pin down several things:
- A file whose name has a blank or tab at either end is read and receives the results, while its trimmed namesake stays byte for byte.
- A path that names nothing shows "ist nicht vorhanden" between „ and “ on the red page, writes nothing, and gives "Rueckgabe: keine" or exit 1.
- Names near 255 bytes still work.